Under AddressSanitizer, the UI tests for the ostrel viewers crash at exit. The GL and toolkit modules load at run time and use dynamically allocated thread-local storage. The sanitizer's tracking of that storage misreads a block's bounds, and the exit-time leak check then scans a bogus range and faults. Sanitizer builds of these tests, and of the viewer processes they launch, should run to completion and keep meaningful leak checking.

Today the test helper use_temporary_home sets HOME, ORVIX_DIR, LC_ALL and LIBGL_ALWAYS_SOFTWARE and then loads the property defaults. It does nothing about the sanitizer. ASan intercepts __tls_get_addr to track dynamic TLS blocks. When a block starts 16 bytes into a page, it mistakes the block for one carrying an old C library's header. It then reads the allocator's chunk header as the block's bounds, and the leak check later scans that invented range and crashes. Turning the interception off with intercept_tls_get_addr=0 is the narrowest fix. The blocks stay reachable through the C library's thread vector, so the leak check still accounts for them, and detect_leaks does not need to be disabled.

Two processes need the setting. The test process itself gets it through a weak, used __asan_default_options, which the runtime reads at startup. The viewers it launches only inherit the environment, so use_temporary_home also appends the option to ASAN_OPTIONS. It appends with a colon when the variable is non-empty, sets it alone when the variable is unset or empty, and skips the append when the substring is already present, so repeated calls do not stack it. Any existing user options are kept. A test should check that a spawned viewer exits cleanly under ASan, and that ASAN_OPTIONS holds the option exactly once after two calls.